The distribution file test insists that the tool piece begins with the ELF signature. That only holds on Linux. On Windows the bundled tool is a PE executable starting with "MZ", so the check fails there. The test should accept whichever program format the platform builds.

The test reads the layout record out of the assembled distribution file and takes the tool's base offset from it. It then compares the four bytes at that offset against "\x7F" "ELF". Windows tests are now being brought in that use the real assembled zozez.exe. On that build the tool piece is a Windows executable, so its first bytes are "MZ" and this equality check breaks. The check on the layout itself is still correct. Only the expected signature is tied to one platform.

I could branch on a platform macro, but accepting either signature is simpler and still proves the offset lands on the start of a program file. It also prints the bytes it found when the check fails. For "MZ" I compare only the first two of the four bytes, since the bytes after it differ from file to file. The checks for "PATCH", the trailing "EOF" and the extract comparison stay the same.